The ring buffer's Write, Read and Peek move bytes one position at a time, checking for wrap and overflow on every byte. They should move whole runs instead, with identical results: the same bytes, return values, overflow callback timing and final read and write positions.

Today Write steps WritePoint with Next for each byte and compares it to ReadPoint, calling OnOverflow when they meet. It then stores the byte. An append of at most kRingBytes can meet ReadPoint only once, so the overflow point is known in advance. With room = kRingBytes - DataCount(), the append overflows when count >= room, and the byte that lands on ReadPoint is byte room - 1. I will store the bytes before it, advance onto ReadPoint, call OnOverflow before writing that byte as the loop does now, and then store the rest. Read copies min(count, DataCount()) bytes. Peek copies min(count, DataCount() - 1), because its loop stops short of WritePoint.

I am adding two private helpers to the header, one to store runs and one to copy them out. Each does at most two runs, split at the end of the array. DataCount becomes inline because Write, Read and Peek now call it. Tests should cover: a run split across 599 and 0, count exactly equal to room, a 600-byte append, and that the hook sees the ring before the overflowing byte is written. They should also check that Read's return is unchanged for count <= 0, and that Peek on one waiting byte returns 0.